Graphic (non-windowed) controls get no mouse input today. Clicks and moves over them go to the parent window and never reach the control, so a painted button or label cannot react to presses, drags or releases. They should get mouse down, move and up events in their own coordinates, as windowed controls do.

A TControl today offers only OnClick and Click; there are no mouse hooks. A graphic child has no HWND of its own, so Windows sends every mouse message to the parent TWinControl, and its WndProc never passes them on. The fix belongs in two places. TControl gets virtual MouseDown, MouseMove and MouseUp methods whose defaults raise the matching events, plus a MouseCaptureLost hook. The parent finds the topmost visible, enabled graphic child under the pointer, converts the point into that child's coordinates, and calls the methods. I put the virtuals on the base class, not on a separate graphic subclass, so subclasses can override them and the parent can dispatch without casting.

The hard part is capture. A drag has to keep reaching the control after the pointer leaves it, so on the first press the parent takes the Windows capture for that child and keeps it until the last button is released. Coordinates must be sign-extended, because while the capture is held the pointer can be to the left of or above the parent. If the capture ends early through WM_CANCELMODE, a modal window, or another window taking it, the child has to hear about it through MouseCaptureLost. WM_CAPTURECHANGED also fires when we release the capture ourselves, so the stored pointer must be cleared before ReleaseCapture. The destructor must clear it too. Tests should cover hit-testing that returns the topmost child, a drag outside the bounds giving negative local coordinates, a release that ends the capture, and cancel mode calling MouseCaptureLost exactly once.